Whenever a file is opened or reloaded, the viewer's background goes back to the first terrain tile and forgets what the user picked. The chosen terrain tile, list colour or custom picture should stay for reloads, for the next file and for the next start of the program.

Right now `reset()` puts the first terrain tile back as a newly opened file shows it. `frmMain::OpenNFO` also tiles `ui.picBack[0]` directly, so every open or reload throws the user's choice away. I want `reset()` to only stop watching the list when the file closes, and a separate `restore()` to reapply the last choice. I'll keep that choice as a short text in `m_choice`: "terrain N", "colour N" or "custom". `remember()` writes it so it probably outlives the run, and `showColour()` reapplies a list colour by index. Storing a name rather than a picture keeps the saved form small and readable. `OpenNFO` then calls `m_backgrounds->restore()` instead of tiling by hand.

There are edge cases. With no stored choice, or with an index that no longer fits the list, `restore()` should fall back to the first terrain tile. For "custom" after a restart, `m_customPicture` may be empty, and I still need to check what `restore()` should show then. I'm also exposing `pictureFilter()` so the custom dialog's filter (PNG, BMP, GIF, JPEG, PCX, any file) can be tested. Tests should pin these down: a reload keeps the choice, a fresh start without settings gives the first tile, and the filter text is right.